Each WebKitGTK end-to-end test file reads pixels back from the window in its own way. Some write a snapshot PNG and read it back, some read one pixel from the X display, and they compare colours either as "r,g,b" strings or within a tolerance. Several environment variables decide whether pictures are kept. The screen-plugin checks take a single snapshot and judge it at once, so they can fail whenever the window has not drawn yet. I want one shared, forgiving way for tests to wait until the display shows the expected colours at given points, and to keep the pictures under a readable name.

Today this file carries a private `Snapshot` class. It asks `run.window().writeSnapshotPng` for a PNG in a temporary folder, loads it with gdk-pixbuf, and copies it out when `TRELLIS_KEEP_SNAPSHOTS` is set. It also has a `near` helper that accepts a difference of up to 12 per channel, and a `shownPixel` helper that reads a single pixel straight from the X window. The launch-image test takes one snapshot and checks it immediately. Later it calls `letTheWindowDraw` and takes another. The status-bar test draws once and checks three points. Neither of these checks retries. If the compositor or the web process is a frame behind, the assertion fails even though the window would show the right colour a moment later.

The other end-to-end files have grown their own copies of the same idea. The ads test compares "46,125,51" strings from a snapshot and from the display, and keeps its picture under `TRELLIS_KEEP_SCREENSHOT`. The in-app browser test composites the web view's snapshot into the window's snapshot and uses `TRELLIS_SCREENSHOT_DIR`. The share test writes `share-window.png` into the working directory. That is three ways to keep a picture and at least three pixel readers. So I am moving this into one shared header, `ShownPicture.h`. It provides a `ShownPicture` that captures what a widget's window shows, with an `at(x, y)` reader and a `keep(name)` for pictures a person should look at. It also provides `waitUntilShown(widget, points, name)`, which spins until every listed point is near its colour. `Pixel` and `near` have to live there too, because this file still uses them for `kLaunchColor`, `kPageColor` and the disabled growing-window test.

I am not just adding retries around the existing `Snapshot`. Reading what the display shows is the actual question these tests ask: is the launch image or the strip on screen? A snapshot written by the window is a different path from that. Each check also becomes one call with a list of points, not a snapshot, an `ASSERT_TRUE(shot.valid())` and several `near` calls. The name argument ("launch-image", "launch-image-gone", "status-bar") probably lets the shared code keep a recognisable picture.

Some details need care. The points can no longer come from a snapshot's width and height. In the launch-image test I take them from `gtk_widget_get_allocated_width/height` of the window widget. In the status-bar test the test already pins the web view at 0,20 with size 800×580, so I use fixed points: 200,10 for the orange strip, and 200,22 and 400,300 for the page. Waiting also introduces a new risk. The first check might pass only after the page has loaded, which would defeat the point of checking the launch image. To rule that out I assert `run.pageLoads()` is still 0 right after the launch image is seen, before `server.release()`. The calls to `letTheWindowDraw` before these checks become unnecessary. The helper probably stays in place for other tests in the file, and I still need to check where else it is used. In the disabled growing-window test, `shownPixel` becomes `ShownPicture(...).at`, and its `near` and black-sample logic stays the same.

In the other files, the ads test switches to `waitUntilShown` with a `kTestAdGreen` constant of {46, 125, 51}, naming each resize step by its size. The share test calls `keep("share-window")` rather than writing into the working directory. The in-app browser file loses its private `Pixel`, `pixelAt`, compositing and screenshot-folder helpers, and its call sites still need a look against the shared ones.

The tests should establish three things. The launch colour is shown while no page has loaded. The page colour replaces it once loading finishes and the image view is gone. The strip's orange sits above the page colour. Each check should tolerate a late frame and fail only if the colour never appears.